When the MIDI drag-out can't write its file because another program holds the target open, the export is retried on every mouse-drag event. Each drag gesture should attempt the export at most once. Tests must be able to simulate a file replace being refused.

The drag-out handler, exportMidiDrag, writes the current bar as a MIDI file and starts an external drag. It runs on every mouse drag. If moving the written file into place fails, as it does when another program has the target open, nothing stops it from trying again on the next drag event. So one held-down gesture can hammer the file system many times. I want the gesture to carry one attempt. I'll add a hook that runs on mouse down and clears a per-gesture flag. exportMidiDrag will check the flag and set it, so a failure isn't retried until the next press. Other files need this too. The editor header gains beginMidiDragGesture and midiDragGestureTried. The component wiring has to call the new hook on mouse down, which I still need to check. The file move should probably go through PlatformInterface::replaceFile.

For tests, FakePlatform overrides replaceFile. A fileReplaceWorks switch can refuse every replace, and fileReplaceAttempts counts each call. A success still goes through to the base implementation. The test should set fileReplaceWorks to false, fire one mouse down and several drags, and check the count stays at one. A second mouse down should allow exactly one more attempt.